The SDL audio wrapper reuses the word "spec" for two different things. One is the format we ask SDL to open playback and capture devices with. The other is the format SDL reports for a decoded WAV clip. A reader of the decoding path can easily assume the loaded format matches the device format, when it is actually whatever the file contained. Please rename the helper and the local variables so each name says which of the two it is. Playback, capture, the capture-device probe and WAV decoding must all behave exactly as they do now.

Today an anonymous-namespace helper, DeviceSpec, fills a zeroed SDL_AudioSpec with SdlAudio::kRate, AUDIO_S16SYS, SdlAudio::kChannels, SdlAudio::kBufferSamples, a callback and a user pointer. Three places call it: CaptureDevices, which opens a probe capture device; OpenOutput, with the Mix callback; and StartCapture, with the Record callback. Each stores the result in a local called want and passes a separate have to SDL_OpenAudioDevice. Decode has its own local SDL_AudioSpec named spec. SDL_LoadWAV_RW fills it with the clip's real format, and its format, channels and freq become the source side of SDL_NewAudioStream, which converts to AUDIO_S16SYS, kChannels and kRate.

The trouble is purely naming. "Spec" means the requested device format inside the helper and the source file's format inside Decode. Those are very different: one is a fixed request, the other is arbitrary input that the stream must convert away from. Someone skimming Decode could believe the conversion is a no-op or that the WAV already matches the device. The helper's name also fails to say that it is a request, and SDL may hand back a different format in have.

I will rename the helper to DeviceFormat and call its local wanted, so the body reads as a requested format. In Decode, spec becomes loaded, which points to where the values come from. I am keeping the want/have pair at the call sites because it already matches SDL's desired/obtained convention and reads clearly. I thought about turning the device format into a constant or a static member of SdlAudio. That would change more than naming, though, because the callback and userdata vary per call, so the function signature stays the same. I am also not adding any check of have against want. That would be a behaviour change, and this task is a rename only.

The helper sits in an anonymous namespace, so all of its callers are in this file: CaptureDevices, OpenOutput and StartCapture. All three have to switch to the new name. Decode's renamed local is used at the SDL_LoadWAV_RW call and in the three field reads passed to SDL_NewAudioStream, and each of those must move to loaded. Leaving one behind would not compile, so missed spots show up immediately. I will still grep the rest of the project for DeviceSpec in case something declared or mentioned it elsewhere, such as a comment or documentation.

No behaviour changes, so tests should confirm nothing has moved rather than test anything new. Existing coverage should still pass unchanged: decoding a WAV whose rate or channel count differs from kRate/kChannels should still yield resampled 16-bit samples, and a malformed buffer should still yield nullopt. If output or capture can be exercised with a dummy SDL audio driver, those paths should open as before. A clean build is the main evidence that the rename is complete.